The launcher-directory code assumes POSIX. join_dir always puts a forward slash between directory and name, and it only treats a trailing "/" as a separator. The home-directory lookup falls back to a passwd entry. Windows needs native separators, with either kind recognised at the end. Its fallback also has to make sense, so that paths resolve correctly there.

Today the header documents join_dir as inserting one "/" and treating a trailing separator as already separated. On Windows, a directory like "C:\Users\x\" would then get an extra slash, and the joined result mixes separators. I want the Windows behaviour to use a backslash and to accept either "/" or "\" at the end. POSIX stays as it is. I'm keeping join_dir string-based instead of switching to std::filesystem::path's operator/, because the documented contract about empty dirs and existing separators is exact and easy to test. The same goes for read_dir_environment: USERPROFILE first, then HOME, and last the user database, which Windows doesn't have. The comment should say that plainly rather than name passwd.

The implementation needs matching platform branches. Tests should pin down empty dir, a trailing "/" and, on Windows, a trailing "\", and a plain dir getting exactly one native separator. They should also check that the Windows home lookup falls through without a user database. Callers that turn these strings into paths probably should go through utf8_path, and I still need to check which ones do.